When the folder that toolkit downloads go into cannot be created, for example because a plain file already sits at that path, clicking a toolkit card's download button should not go ahead. Right now there is nothing to stop the package being requested anyway. The download and its partial file could then end up somewhere else, possibly at the filesystem root. The wanted outcome is that the click is refused before any request is sent. Nothing should be written anywhere, the install folder should not be created, and the card should stay ready for another try. The log should also say the download was refused and why.

The card builds its download and partial-file paths from the download folder, named after the package's MD5. When the work folder cannot be made, the folder helper probably answers with an empty string and logs the reason. If the card uses that answer without checking, its paths collapse to "/" plus the MD5 and "/" plus the MD5 plus ".part". The request may then be sent and the data written at the root. I still need to confirm how the card gets its folder, but the companion work on the list page, the extract tool and the cache folder points to the same empty-folder trap.

I want the check at the click, before any network request or attempt is counted. The card should treat this as a download that cannot start, the same way it treats other refusals. It is not busy, the progress bar stays hidden, the action button stays visible, the state stays 1, and the attempt count stays 0. I could instead let the request run and fail when the file opens. That wastes a fetch, adds an attempt, and leaves a window in which a root path might be written. So I refuse early. The warning has to name the refusal and carry the folder's own failure reason, so someone reading the log knows which path was in the way.

A test should block the download folder with a file and confirm the root paths were absent beforehand. It then clicks the button and checks the card's idle state and that the attempt count is zero. It also checks that the server saw no request for the package, that neither root path appeared, and that the install folder does not exist. Finally it checks that one collected warning contains both "download refused" and the blocking reason.